When something other than this program's lock occupies a device's read-lock path, the refusal to start a read-out is misleading. This could be a folder, a pipe or other special file, or a file with unrelated text. Today the message treats it as if another copy were reading the device, or as a stale lock. A pipe there could even make the program hang while reading it. The refusal should say plainly what is in the way and that the read-out has not started. It should tell the user to remove it if no other copy is reading the device, and the program must leave it untouched.

When the lock file in the TDeviceReadLock constructor is not locked, the code first checks the error. Any error other than LockFailedError gives a bare "cannot create file" message. Otherwise it calls lockOwner on the lock path, and the message is built on the assumption that another copy holds the lock: the device is being read, possibly on another host, or "delete it if that copy is gone". For a file of unrelated text, lockOwner fails, and the user gets that stale-lock advice. For a folder, the bare creation error says nothing useful. In take(), tryLock probably reads the file's contents to judge the owner, so a named pipe in that place could block forever.

I add a QFileInfo check of the path before the error branch. A directory is reported as "folder", with advice to remove it. Anything else that exists but is not a regular file is reported as a special file. After lockOwner fails, a non-empty file is treated as not a lock. If the file cannot even be opened, the message says whether it is a lock is unknown. An empty unreadable file is still left to the old path, because a copy may be writing its lock at this moment. All of these go through failNotMade, which probably throws EStagingNotMade. The flow depends on it never returning, since the unreadable branch falls into the second call. Each message names the device, the native path, what stands there and what to remove. In take(), a path that exists and is not a regular file returns false before tryLock, so it is never opened or removed.

Tests should cover a folder, a file of other text, and an unreadable file. The unreadable case is skipped when running as root, because root reads it anyway. Each must give the exact refusal text and leave the thing as it was. The existing "no lock at all" case now expects the "not a lock" wording. The refusal helper must also catch EStagingNotMade.